The markup result writer escapes attribute values with its own private loop. Escaping rules should live in one shared place, so that result output quotes text the same way as the rest of the markup code and a fix in one place reaches every caller.

Right now AppendMarkupResult builds each attribute as name="value" and walks the value one character at a time. It turns <, >, & and " into entities and copies everything else as is. That rule set is written only here. Other code that writes attribute text probably has its own copy, and copies like that tend to drift apart. I want to call a shared helper, EscapeMarkupText, with an attribute-specific escape set. That way attribute quoting is decided in one place. I am not keeping the inline switch, and I am not adding a local helper, because either one would just keep the duplicate alive.

I still need to check that the attribute set in the shared header escapes exactly these four characters and leaves apostrophes and control characters the way they are handled today. Otherwise the output changes for anyone who reads these results. A test should run values containing each of <, >, &, " and plain text, plus an empty value, and check the exact string AppendMarkupResult produces, including the self-closing "/>".